Redirect checks only ever look at one address. A request that starts on plain http, moves to https and is then sent back to http can drop encryption partway through a chain. The same-origin rule should always be judged against the request's own address, and an https hop anywhere in the chain should rule out plain hops after it.

Today RedirectRefusal takes a single `request` origin and the `target`. It refuses when that origin's scheme is https and the target's is not. Under HttpRedirects::SameOrigin it also refuses when scheme, host or port differ. One origin cannot carry both facts I need: the request's own address for the same-origin comparison, and whether any earlier hop went over https. If callers pass the original address, an http start that hops to https can later be sent back to http. So I am splitting the input into `first` and an `encrypted` flag. The downgrade check fires when either the flag is set or `first` is https. The origin comparison always uses `first`.

I am pulling the origin comparison out into a public SameOrigin, with case-insensitive scheme and host and exact port matching, so other code can probably reuse it. Every caller has to change. Each one must track `encrypted` across hops and set it once any hop uses https, and those call sites still need a look. Tests should cover three cases. First, a chain from http through https back to http is refused with `encrypted` true. Second, same-origin is judged against `first` and not the previous hop. Third, scheme and host case differences do not count, but a port difference does.